The toolbar buttons and tab icons use fixed-colour images, so on a dark palette they are faint or invisible. Icons should follow the palette's text colour in both light and dark modes. The search button's tooltip should also mention its keyboard shortcut.

Right now makeSearchButton builds a plain QToolButton and loads segment_search.png as a QPixmap. If the image is missing, it falls back to the text "Search". Otherwise it sets the pixmap at 24×24, then turns on auto-raise. The order button in FirstViewController and the four tabs in MainInterface likewise take their images as they are, so nothing reacts to the palette. I don't want to repeat a tinting step at each call site. Instead I'll give the buttons a shared IconButton that loads the image tinted to the palette, probably retints when the palette changes, and should take over the auto-raise setting. It also exposes a static tintedIcon so the tabs can use the same code.

Here I still need the text fallback, so I check button->icon().isNull() after construction. The icon size stays at 24×24. I'll add "(Ctrl+F)" to the tooltip, which assumes the shortcut is bound elsewhere, probably in MainInterface; that still needs a look. The tabs need to retint on PaletteChange. A test should check that a missing resource gives the "Search" text and that icon pixels take the ButtonText colour under a dark palette.